Beam events show up in the notation view with no display of their own. The display table does not connect the beam event type to any display class, so beams are left undrawn. Beams should get their notation display just like barlines, clefs and staffs already do.

Right now s_displayRecords pairs each notation display class with its event type under DK_NOTATION. There are entries for DCctBarline, DCctBase, DCctClef and the conductor classes, but ET_BEAM has no entry. When the plugins are initialised, a beam event therefore gets no display class. The fix I want is the same as for the other types: one more record joining the beam display class to ET_BEAM, with the header included next to the others. I will slot it in alphabetically after DCctBase, which keeps the order the table already follows. I will not special-case beams anywhere else. The table is the one place where this mapping is meant to live.

The beam display class and its header under notation/display probably need creating or checking, and the class must be registered for runtime class creation in the same way its neighbours are. In the display records test, the case table that initialises the plugins should gain ET_BEAM resolving to "DCctBeam". The existing checks stay in place, including that a MIDI-only event still resolves to an empty name.